Today the choices about how a run proceeds are scattered across loose checks on the command-line parameters. Which input road is taken, how each answer set is used, whether solutions stream, and which Prolog runner is used are each re-derived from flags wherever they are needed. Predicates like streams_solutions and runs_in_session duplicate that logic, and nothing prints what was decided. I want these decisions made once per run and shown under the exec debug option. The streaming tests should keep exercising the same runner a real run would choose.

Right now the driver consults cmdline_params directly at every turn. prepare_input checks PRE_GROUNDED, then `p.pure && p.NMODELS == 1 && !p.use_cmodels`, then pure_monolithic. constraint_solutions checks run_asp_only and show_encoding_only, and answer_set_passes checks p.pure. The Prolog side carries streams_solutions, finds_cores and runs_in_session, which each recombine flags such as prolog_run_per_solution, append_csp_choices, save/load_csp_choices and cputime_limit. Nothing states the run's shape in one place, and the decisions are probably at risk of drifting apart.

I want one plan built from the parameters up front in run and passed down through prepare_input, preparse and solve_loop. The plan holds the input road, the answer-set use and the runner, and it answers solutions().streams(). The plan has to change during the run in two places. A CR-Prolog program is only known after pre-parsing, and a shortcut program can turn out to carry a directive the grounder's output cannot hold. So preparse and prepare_input take the plan by non-const reference and can re-route it to the CR-Prolog or plain road. Each re-route is reported under DEBUG_EXEC, just as the initial plan is printed after it is made. I keep the "solver reads the program" case as its own road checked before the shortcut, so the shortcut branch reads more plainly.

stream_cp_solutions should no longer work out for itself whether to use the session or a process per run. The caller passes the runner instead, which is why runs_in_session and its siblings go away. translate_to_csp likewise takes the plan's solution mode rather than re-deriving it. Every caller of these functions has to change with them. Any other code that used the removed predicates still needs a look.

In this test file, streamed and ErrorAndTimeOutAfterSolutions call stream_cp_solutions directly. They should pass make_run_plan(p).runner.value, the same runner a real run would pick for those options, rather than a hard-coded one. That way the tests still pin down the collected solutions, the error after the first solution, and the time_limit kind under both error_on_timeout settings, without baking in a runner choice of their own.